When Kestrix refuses to start because a point of the planned task lies outside the landscape, it shows a message box. The message is long and contains a full file path, and on a 1024 x 768 screen the box can run off the screen, so part of the explanation is cut off. The whole message should be readable on such a screen, and the same message should still appear on stderr as one unbroken line so logs stay easy to search. The existing check that the box closes when the program gets SIGTERM must keep working.

Today the Xvfb test `TheBoxEndsWithTheProgram` triggers a start-up fault by setting "!eigene Flugplatznummer" to 5, an airfield that does not exist. It waits until "Airportinfo.txt" shows up in program.log, then finds the child process running the same executable, which is the copy that shows the box. After that it sends SIGTERM and checks that the box ends too. It never looks at where the box is drawn or how large it is, and the missing-airfield message is probably short enough that its size never mattered.

The case users hit is a task point outside the landscape. That message begins with the full path to Daten/KSXInfo.txt, a line number and "turn point 2 of the task (", and ends with "; plan the task again in the planner (Cairnset)". Shown on one line, it is wider than a 1024 x 768 screen. The fix belongs in the box code: its text gets wrapped to a column limit by a helper that the other files declare as `boxText`. It breaks at blanks. A word longer than a line, such as a path, is broken after its last "/" that fits, and UTF-8 is split only between characters. The message itself keeps its wording. I could shorten or reword it instead, but the path and the advice are what the user needs. Wrapping also only happens in the box. stderr gets the unbroken line, so one grep still finds the whole fault.

To make the test produce this fault, `demoInstallation` needs to set up the demo with a task. I give it an optional `aufgabe` argument, empty by default so other callers behave as before, and pass it on the `kestrix_demo` command line. With "2" the demo installs the goal flight with the triangle, whose turn point 2 lies at 0 degrees. I then set "!Startscenario" to 5 and "!Sprache" to 2. Language 2 is probably English, since the test matches English text. The wait loop now looks for "(Cairnset)" instead of "Airportinfo.txt" and keeps the last log it read.

The test should pin down two things. First, the stderr output contains the expected path prefix, and the planner advice appears before the next newline after it, which shows the message was not wrapped there. Second, the box's window lies fully on screen. For that I add `fensterNamens`, which lists the root window's children and keeps those whose WM name equals "Kestrix" and that are viewable. I read the name with XGetWMName rather than XFetchName, because the title may be UTF-8. "Kestrix" is the same in both encodings, so comparing the raw bytes is fine. The TextProperty value and the child list must be freed.

There are some edge cases. The box process can exist before its window is mapped, so I poll for the window for up to 30 seconds, scaled by KX_TEST_TIME_FACTOR. I require exactly one such window, so a leftover or duplicate window fails loudly. The bounds check compares x, y, x + width and y + height against the screen size taken from the display, not hard-coded numbers. That way the failure message reports the real geometry if the Xvfb screen differs.

The wrapping helper gets its own unit test in the input tests. It covers a short text, breaks at blanks, a path broken after a "/", and a line of twenty "Ä" characters followed by more, which checks that UTF-8 is counted by characters and that the text's own line ends are kept. The SIGTERM part of the Xvfb test stays as it was.